The firmware page's button handlers report their outcome as a numeric result code with a message, using the device result codes (kBadArgument, kNoDevice, kTransferFailed). Meanwhile the device layer already describes failures as an Error with an ErrorKind. So the page reduces a rich error to a coarse code: a missing current directory comes back as a bad argument. Callers and tests should instead get the same kind-based error the rest of the code uses. That means an empty path is bad input, a missing boot disk is no device, and an image-generation failure is a file or input problem. Messages to the user should not change.

Today every FirmwarePage click, such as Button7Click, Button10Click and Button14Click, returns an OpResult holding a uint8_t code and a message. Failed shows the message and packs a code. EntryFailureCode turns an Error back into a code: kNoDevice when the kind is kNoDevice or kNoPermission, kTransferFailed otherwise. Choose returns kBadArgument for an empty path. So an ErrorKind is made upstream and then thrown away. Every non-input failure in Button7Click also gets kBadArgument, even when the real cause is the filesystem.

I want these handlers to return a Status: empty when the click succeeds, or carrying an Error. Failed then takes the Error itself, shows its message and returns it, and the code-mapping helper goes away. Choose yields ErrorKind::kBadInput with the advice text. In Button7Click, an unreadable input file stays kBadInput. A missing current directory becomes kFile. A failed generation becomes kBadInput or kFile, depending on whether the builder says the input was rejected, so I rely on the builder's result exposing inputRejected. I could keep OpResult and change only how codes are chosen, but a second vocabulary next to ErrorKind would keep drifting. The other pages' tests probably move to Status too, so the whole app can drop result_codes.h together.

For boot-loader entries, I need to check how a kNoPermission entry error is now reported. The old code treated it as absent, reporting kNoDevice. If I pass the Error through, kNoPermission may surface as its own kind, so callers that switched on kNoDevice should be reviewed. A cancelled save dialog must still count as success.

In this test file, the opensOf member-pointer lambda must take Status (FirmwarePage::*)() or it will not compile. BadImageSaysNg keeps checking !ok(). EmptyImagePathAsksForTheFileFirst should pin kind() == ErrorKind::kBadInput for both buttons, along with the unchanged advice messages. NoBootDiskIsToldAndReturnsToConnect should pin ErrorKind::kNoDevice while the message and the Connect caption stay as they are.